A client blocked in an HTTP exchange cannot be released when the library unloads. It keeps polling the worker thread's handle until the worker ends or a timeout passes, which can stall the unload. Unloading should end every pending wait at once. A worker that finishes should wake its client right away.

Today `HttpClient::Exchange` loops on `handle.WaitFor(step)` against the worker's thread handle. Between waits it locks `link->mutex` to check `responseComplete` and the connect and inactivity limits. The handle is the only sign that the worker has finished, and nothing outside the client can interrupt the wait. An unload that wants to tear down exchanges in flight has no way to reach a blocked client. I want the shared `HttpExchangeLink` to carry the whole conversation. The worker's destructor, after handing over the body and status, clears `holder`, sets `workerGone` and notifies. An unload sets `cancelled` and notifies. The client waits on a `std::condition_variable` under `link->mutex`, so it wakes at once instead of at the next step. It still re-checks the give-up limits every `waitStepMs`.

I prefer this to keeping the handle and adding a separate cancel event. Both signals then live under one mutex, so there is no gap between checking and waiting. `wait_for` inside the loop covers spurious wakeups. When `cancelled` is set, the client should not read the body, since `ended` stays false. The unload code, in another file, has to detach `holder` and post the quit to the worker itself. Tests should check three things: unloading mid-exchange returns promptly, a finished worker wakes its client before the step expires, and a normal completion still delivers the body and status.